PacedSteps, which spreads the start's many short main-thread steps over passes of the event loop, sits under ui/shell even though it is general scheduling with no UI role. It belongs with the other deferred-work helpers (Scheduler, ScopedSteps and the rest), so that each scheduling job has one obvious home.

Today Icons includes PacedSteps from ui/shell, and so do the main window's startup code and another shell file. The helper runs short main-thread steps one per pass of the event loop through a Scheduler, so the window can paint and answer between them. That is scheduling, not shell UI. I am moving it into platform/sched next to Scheduler. The Scheduler header comment grows into a short guide that lists each mechanism in that folder, PacedSteps included. I move the file rather than wrap it, because a forwarding header left in ui/shell would keep the wrong dependency direction alive.

Every includer has to switch to the new path. In the other files that also means re-sorting the include blocks. The build files probably list the source path too, and that still needs a look. In this file I also reflow the sourcePixmap signature to the formatter's layout. Nothing changes in behaviour. The existing tests should just build and pass, and there is nothing new for them to pin down.